The ring-marks test that checks marks sit at each member's bearing and spread out around the target dot has grown longer than it needs to be. It repeats bearing cases that add little and runs a nested pairwise loop. It also never checks the "in order" promise its own comment makes. I want it shorter and easier to read while still catching the faults it names: a dot off the marks' ring, and marks hidden under the dot or placed out of order beside it. This fits a wider push to keep the suite's tests compact and focused.

Right now the first half of the test walks six bearings: east, north, west, south, a 3-4 diagonal and a large far-off point. For each one it checks that the centre of `DotOnRing` lands on the centre of the mark `place` puts at that bearing. West and south only mirror east and north. The ellipse fault the comment describes puts the dot too high, so it shows up at north already, and the diagonal and the far-off point cover the general case. I can drop the west and south pairs and keep the loop on one line without losing what it catches.

The second half puts four members into `PlaceRingMarks` with the north dot's angle. For every mark it checks clearance from the dot's centre of at least `(kDotDiameter + kMarkDiameter) / 2`. It then runs a nested loop over earlier indices to check each pair of marks is at least `kMarkDiameter` apart. Finally it only checks that `beside[2]` is left of the dot and `beside[1]` right of it. The comment says the marks move out "in order", but nothing checks the order among the marks on one side.

I'll keep the clearance-from-dot check as a plain single loop, because that is the fault the test exists for: members hidden under the dot. I'll drop the nested pairwise loop and trim the comment to match. In its place I'll check the order directly. `beside[2]`, west of north, comes left of `beside[0]`, which is left of the dot's middle, and `beside[1]` stays right of it. This pins down both the side each mark goes to and its place in the sequence. The last check stays: `beside[3]`, which is far off, keeps the height a lone mark at {30, -1} would get.

Edge cases to keep in mind: `beside[0]` must really end up left of the middle for the new order check to hold. If it lands on the dot's vertical line, the strict `EXPECT_LT` fails, so this is the claim the test now makes. The `ASSERT_EQ` on four results still guards the indexing. Nothing outside this test should need to change; the other test files being tightened are separate clean-ups of the same kind.